When a run ends with its own exit code (for example code 4, because no compositor has held the window images for a while) and the final cleanup then hangs, the emergency exit currently ends the process with 0, as if it were a normal end. The real code should come through instead, so that the launcher sees why the run stopped.

In the supervisor loop, the end code is `lauf->code()` when there is no `grund`. `aufraeumen` gets only a bool, `grund != nullptr || endcode != 0`. A hanging cleanup is guarded with `code_normal` when that bool is true and `code_notausgang` (8) otherwise. So a run that ends with code 4 counts as "final" and hangs out with 0, and the 4 is lost. I'm replacing the bool with the code itself: `code_normal` when there is a `grund`, the run's end code when it is non-zero, and `code_notausgang` when a restart would follow. The comment on `aufraeumen` needs the same update. I prefer this to a second flag because the guard only ever needs a number.

For the test, I extend the hanging-cleanup test with a run. It has `ende_code = 4`, the compositor text, and `beenden_haengt_in_lauf = 1` with 5000 ms. Its exit code must be 4, and the last line must still be "Aufraeumen haengt - Notausgang." The existing assertions cover the 8 case.